A Table List maker that builds the list of tables while the dump runs has no way to put its own notes into the listing's header. It can only return the list's text and name the files it wrote beside the ROM. Makers need to record facts they found, for example how they chose what to list, in the header so the reader of the listing sees them.

Today TableListMaker takes the ROM path, the RomCursor, the Settings, the OpcodeSet, the LabelStore and a vector `wrote` for files written beside the ROM. It returns the list's text. DumpContext carries `window`, the reason the window was chosen, as one string for the header. Nothing gives the maker a channel to the header. The cleanest fix follows the pattern `wrote` already sets: add a second out-parameter, a vector of lines the maker appends to. I add a matching `headerLines` member to DumpContext next to `window`, and CodeStep passes `ctx.headerLines` in its call to the maker. I prefer this to packing header notes into the returned text or into `window`. The returned text becomes Tables.txt and is read back as a table file, and `window` belongs to the window chooser.

The comment above the alias has to say that lines added to header go to the listing's header. The signature change breaks every existing maker and caller, so each one needs the extra parameter, even if it ignores it. The code that writes the header still needs a look to make sure it actually emits `headerLines`. It should print them in order, and print nothing when the vector is empty. A test should check that a maker's pushed lines appear in the header, and that a maker that adds none leaves the header unchanged.